Today every t-z law with code 200 or higher (Kraft at 200, API 2014 at 214, API 93 at 293, and 588) goes through one routine that branches on the code. The q-z codes 200, 214 and 293 work the same way. Because of this, a single law cannot be called or tested by itself, and the branching on codes hides how each law differs. Each of these laws should be callable and testable on its own. The shared messages, the shared error behaviour and the refusal of unknown codes must stay the same.

At present TZMISC takes ICODE and does everything itself. It interpolates the compression and tension frictions and the shear modulus, and it overrides them with R5TAUC, R5TAUT and R5GMOD under revision 5. It lays the zero curve when a revision-5 layer has G at or below EPS. It then branches on the code, for example stopping with the shear-modulus message when ICODE is 200 and G is below EPS. The kTz and kQz tables send every code from 200 up to TZMISC or QZMISC. So the code is chosen twice: once by the table row and again inside the routine.

I will give each code its own routine: TZKRAFT, TZAPI14, TZAPI93 and TZ588, plus QZELPL, QZAPI14 and QZAPI93 on the q-z side. The table rows will point at them through Plain<...>, which probably adapts a three-argument routine to the table's signature. That part still needs a look. The common start becomes a helper that fills in m, l, G, D, Y and T and returns false once the curve is finished. The clay curve that both API editions share also moves into a helper. Its messages keep the TZMISC prefix, so the log text does not change. TZMISC itself stays, but only to refuse a code from 200 up that has no row. Its header comment and the TzCurves header have to say this.

The tests will call the routines directly. They need to pin down several things: the Kraft curve with 17 points, the 1 D to 6 D fallback when G is low, and the -1 modulus case giving IERR 1 with the exact message. They also need the clay and sand curves for 293, 214 and 588 with their point counts, and the elastic tip law of code 200 with its ν limits and its five-point warning case.